The loopback card store can imitate a server that pages its sync-collection answers. It cuts the list, ends it with a 507 for the collection, and hands back either the token of the last change it sent or the token it was asked with. The loopback sync tests that drove this, and the ones for refused or unreadable sync answers, are moving to protocol case files, so the store no longer needs to page at all. Strip the paging quirk so that every sync answer lists all changes and ends with the current token.

Today syncCollection builds a list of (change number, path) pairs. On a full listing each member is paired with changeLog_.size(). On a delta the change log is walked backwards from its end down to the asked token's number, each path is kept once at its last change, and the list is then reversed. The loop that writes responses checks quirks_.syncPage, and when it reaches that index it marks the answer truncated and records the number of the last change written. Afterwards it appends cut(bookPath_) and either repeats the asked token, if repeatTokenWhenTruncated is set, or returns "sync-" plus the recorded number. That is the only reason `asked` is declared outside the if and the only reason the pairs carry a number.

With syncPage and repeatTokenWhenTruncated gone from BookQuirks, the change numbers serve no purpose. So changes becomes a plain vector of paths, `asked` moves inside the block that parses the token, and the loop becomes a range-for over paths. The returned token is always sync- plus changeLog_.size(). I keep the dedup-by-seen walk and the reverse as they are, so the order of responses is unchanged. I also keep the validation of known tokens and the withData handling. Putting a trimmed paging quirk back in is not worth it, because the protocol cases now cover truncation. cut() probably has no other caller and needs a look; if it is unused it can go as well.

The loopback tests that move to protocol cases have to go: RefusalsAndAnswersThatAreNoMultistatusChangeNothing and TruncatedAnswersAreFollowedOnlyWhileTheTokenMoves. The file header should point to the sync-*.case protocol cases instead. The remaining sync tests should still pin down two things. A sync with no token lists every member, and a delta lists each changed path once, in change order. Both must end with the store's current token.